Every workout type in this file (entries, member workout lists, heart-rate summary, pagination, points and the full heart-rate response) spells out its JSON field names twice: once for writing and once for strict reading. The two lists can drift apart without anyone noticing. Heart-rate point is already written in a different order from the one it is read in. I want each type's field names and their members stated once, and used by both serialization and strict parsing. The JSON produced and the strictness of parsing should not change, so adding a field later cannot leave one side behind.

Right now each type has a hand-written `to_json` that starts with `json::object()` and calls `sj::put` once per field. It also has a `from_json` that calls `sj::expectObject` and then a local `read` helper once per field. That `read` helper is overloaded: for a plain `T` it calls `sj::required<T>`, and for `std::optional<T>` it calls `sj::optional<T>`. So whether a field is required depends only on the member's declared type, not on anything at the call site. That makes the key name and the member the only facts that differ between fields.

The cause of the drift is plain duplication. `WorkoutEntry` lists seventeen keys twice. `WorkoutHeartRatePoint` already shows the two lists diverging: the writer emits `record_id, start, source, raw_unit, elapsed_seconds, bpm, segment, end, device, stored_value`, while the reader walks `record_id, start, end, source, device, raw_unit, stored_value, elapsed_seconds, bpm, segment`. Nothing is missing today, but nothing stops a future field from being added to only one side.

My plan is to describe each type once, as a generic lambda taking the object and a visitor and calling `visit(key, member)` for every field. Because it is generic over the object parameter, the same lambda works on a const value for writing and on a mutable one for reading. I then hand that description to two shared routines in StrictJson, `writeRecord` and `readRecord`. Those routines probably don't exist yet and need to be added to the StrictJson header. `writeRecord` builds an object and performs the same `put` per field. `readRecord` must keep the `expectObject` check and the required/optional dispatch that the local `read` overloads do now, so it needs the same overload pair internally. Once that is in place, the local `read` templates and the `sj` alias are no longer needed here. I considered a macro-based field list, or nlohmann's own `NLOHMANN_DEFINE_TYPE` macros. The macros would lose the strict required/optional behaviour and the `put` semantics, which probably handle optionals specially. A lambda keeps everything typed and debuggable.

On ordering: I'll use the reading order for both, which changes the write order for heart-rate points. `json` here is `nlohmann::json`, whose objects keep keys sorted, so the serialized text should be identical either way. The real thing to confirm is that `put` behaves the same for absent optionals as before, whether that means omitting the key or writing null, since `writeRecord` just forwards to it. Nested types such as `workouts`, `workout`, `summary`, `samples` and `pagination` still go through their own `to_json`/`from_json`, so the recursion is unchanged.

Beyond adding the two routines to StrictJson, I should check whether other files use the same duplicated pattern and could adopt the helpers later. That is out of scope for now. The field lambdas stay in the anonymous namespace since nothing outside needs them.

Tests should round-trip every type with all optionals present and with all absent. They should check that a missing required key still throws and that a non-object input is still rejected. Heart-rate point JSON should carry exactly the same ten keys as before. A snapshot comparing serialized output before and after for a populated `WorkoutEntry` and `WorkoutHeartRate` would pin down that nothing visible moved.